Opening a table that holds a long log is slow, and the program freezes noticeably when such a table is reloaded or closed. Most of the time goes into reading every row through the generic Qt SQL query path. More time goes into freeing the old rows on the event-loop thread. Large SQLite tables should load much faster and release their rows without stalling the interface. The values a table keeps must stay exactly as they are today: nulls, 64-bit integers, doubles and text. Comparisons against stored rows must also behave as they do now.

Today `Table::load` builds a forward-only `QSqlQuery`, runs the select and walks it with `next()`. For each row it takes column 0 as the key and passes every other column through the file-local `normalized`, which turns nulls into an empty variant and `Int` into `qlonglong`. Only when the loop finishes does it replace `m_rows`. The old list is then destroyed in place by that move assignment, and `close()` clears `m_rows` directly, so both frees happen on the thread that runs the event loop. The same `normalized` also feeds `copyInto`, `checkUnchanged` and `readRows`, so it is the single definition of "a value as stored".

There are two costs. Qt's SQLite driver reads every value through its own per-column cache and converts every text to UTF-16, and that dominates for a log with many rows. Freeing tens of thousands of rows of `QVariant`s on the way out then stalls the event loop again. I don't want to tune the `QSqlQuery` loop, because the overhead sits inside the driver. Instead I'm moving the read behind the dialect. The dialect gets a virtual row reader that takes a statement, params, a column count and a callback receiving the key and the moved values, and it reports failure through a `QSqlError`. The base version probably keeps the current `QSqlQuery` loop, which the server still needs. The SQLite dialect reads straight from the driver's `sqlite3` handle. It binds params the way Qt's driver does, maps the storage classes to null, `qlonglong`, double, byte array or text, and reuses a `QString` for any of the last four distinct texts in a column, since references and notes repeat. `normalized` becomes the public static `Dialect::asStored`, so the other callers in this file keep using one shared notion of a stored value.

For freeing, I'm adding a small `discard` helper. It takes the outgoing list by rvalue. When the list holds at least 4096 rows, it moves the list into a lambda on the global thread pool that clears it there. Smaller lists are simply destroyed by the caller. `load` then swaps the new rows in with `std::exchange` and discards the old list, and `close` discards `std::exchange(m_rows, {})`. This relies on implicit sharing using atomic reference counts: shared texts may still be referenced from the new rows while the old ones die on a worker. The moved-out list must not be referenced anywhere else, and I still need to check that nothing holds iterators or references into `m_rows` across a reload.

`load` has to keep calling `stillWorking()` per row from the callback. It must still return `fail(reason(error))` when the read errors. On failure it must leave `m_rows` untouched, and it does, because the exchange happens only after success. The SQLite reader must produce the same types that `asStored` produces from Qt's driver. Otherwise `checkUnchanged`, which still goes through `QSqlQuery` and compares with `==`, would start reporting changes that never happened.

A test should load a SQLite table holding nulls, integers, doubles, empty and repeated texts and blobs. It should check that every value equals what the old path yields for the same row, and that an edit followed by the unchanged-check passes. It should also cover a failing statement returning false with the error, and reloading and closing a table above the threshold without crashes or leftover rows.